Icons cut from a transparent picture lose their transparency when saved. Somewhere on the way to disk everything is flattened onto white, so a PNG or TIFF comes out opaque, and there is no way at all to save as a Windows icon. I want the save dialog to offer the ICO format next to the others, both for a single icon and for "save all". Transparent pictures should keep their alpha exactly in every format that can hold it (PNG, TIFF, ICO). Formats without alpha, such as BMP, should still get the picture laid over white. Icon makers rely on clean transparent edges.

Today the save road makes every picture opaque. Judging by the tests that go with this, CodecImage::FromPicture composites onto white and always hands back Format_RGB32, and the blitting helper opaquePicture does the same when icons are cut out. So by the time a file is written the alpha is already gone, even for PNG or TIFF. The export test's formatOf helper knows only the headers for bmp, jpeg, gif, png and tiff. In the filter-index table, index 9 falls back to tiff. Nothing covers an icon format.

The underlying fix belongs in the codec and blit code. Pictures should stay in premultiplied ARGB whenever some pixel is less than opaque, and stay RGB32 when every pixel is opaque. Compositing over white should happen only for a format that cannot store alpha. I prefer this to patching each writer with a special case, because the intermediate bitmap the program writes during conversion sits in the middle of the road. If that step flattens, no later writer can get the alpha back. Scaling also has to work on premultiplied values, or transparent pixels bleed their hidden colour into the edges. The blit tests cover that separately.

This file gets test coverage for the user-visible side. First, formatOf needs to recognise an icon by its four leading bytes, 0,0,1,0. The filter table gets index 6 for ICO. It also gets a case where index 7 is chosen with an ".ico" name and still produces tiff. That pins down that the filter index alone decides the format, not the extension the user typed. Save All has to name icon files the same way as the others: with "gatto.ico" chosen, slots 0 and 1 should become ICO00gatto.ico and ICO01gatto.ico, and both should really be icons.

The main new test builds a 200 by 200 ARGB sheet. Its alpha runs from 0 in the top-left corner up to 255 (min of 255 and x+y), so its pixels run from transparent through partial to opaque. After opening it and capturing icons (capture(3,3), probably a three-by-three grid), I select the first icon and assert that its picture is Format_ARGB32_Premultiplied. That guards against the cutting step flattening silently. Then, for filter indices 4, 5 and 6, I save and reload through codec::CodecImage, the same load path the program uses, and require the reloaded QImage to equal the icon exactly. Exact equality is the right bar here, because PNG, TIFF and ICO are all lossless. Any premultiply round-trip error would show up.

For BMP, at filter index 2, the reloaded image must be Format_RGB32. Its first pixel must equal the icon's first raw premultiplied pixel composited over white. I take that from a small shared pixel helper, forms::pixels::overWhite, so the expectation and the code agree on one formula and rounding does not drift between them. That helper and its header still need to exist in forms.

Finally the test must show that no error message was raised and that the intermediate file no longer exists afterwards. Keeping alpha in that bitmap must not leave it behind or make the conversion complain. Other expectations will need adjusting too. The shared fixture that checks loaded pixels now compares premultiplied values and requires RGB32 exactly when the picture is fully opaque. The old codec test expecting FromPicture to go to white becomes a test that alpha is kept where there is some.